The main window's "Табель по времени" action and the "Сводные отчеты" item under "Отчеты" do nothing when chosen. Both are hidden by default, but once the permission logic makes them visible, clicking them should open something useful. "Табель по времени" should open the time sheet for today. "Сводные отчеты" should open the summary reports for the previous month. Until then, users who are granted these menu entries get dead buttons.

In buildMenu, the N11 action is created, hidden and added to MainMenu1, but its triggered signal is not connected to anything. N10 is added to the N7 submenu through menuItem without a handler, although neighbours like N28 pass one. The menus exist only as placeholders. The report windows behind them were not created at startup either: Form18, Form19 and the other report forms are commented out in createWindows. I am enabling those in the other file, so now the menu can reach them.

I am adding two slots, N11Click and N10Click, declared in the form header, and wiring them the same way as the rest of the menu. N10 goes through menuItem's handler argument. N11 is a top-level QAction rather than a submenu entry, so it gets a direct connect via Platform::handler, matching how other handlers are wrapped. N11Click asks TForm19 to open for QDate::currentDate(). N10Click asks TForm18 to open the previous month relative to today. Passing the date in, instead of having the forms read the clock themselves, keeps the month arithmetic testable, including the January-to-December rollover.

This needs includes for shopfloor/Unit19.h and reports/Unit18.h. While adding them I am putting the warehouse includes back in sorted order. Visibility stays untouched; the existing access logic still decides whether the items show. A test should trigger N11 and N10 and check that the right form opens for the expected date or month, with a January date covering the rollover.